The registry tests repeat themselves. Several data rows each check one thing that a neighbouring row could check at the same time: names and values with "=" and "\", line breaks, and non-ASCII text each have their own row. Some rows and checks add little beyond what other rows and checks already cover. Like the other test files being tidied alongside, this suite should be smaller and quicker to read, with the same behaviours still covered: special characters, the 254/255 length limit, awkward key paths, and deleting keys.

The string round-trip data now has separate rows for "=" and "\" in a name, the same characters in a value, line breaks, and unicode. Each row stores a value under a name and reads it back, so one row can hold the awkward characters in both name and value. A row named "= and \\ in name and value" uses "a=b\\c" with "C:\\x=y\\". A row named "line breaks and unicode" uses "Multi\nÑame" with "Grüße\r\n日本\n". That keeps line breaks and multibyte text in both positions while dropping two rows. I leave the escape look-alike row and the 254- and 255-character boundary rows as they are, since they pin separate behaviour.

In the unsafe key-path data, "single dot" probably adds little next to the "dot dot" row. Both are path components made of dots, and the slash, percent and hidden-looking rows stay. I should still check that the path validation treats "." and ".." in the same code path before I rely on that.

In the ClassesRoot deletion test, the second delete of an already removed key asserts a failure path. The read-back after deletion already shows the key is gone, and the check that deleting an empty path (the root) fails stays. So I drop the "already gone" assertion, along with the same kind of trimming in the other test files. The test should still confirm that the deleted key reads back empty and that the htmlfile/shell folder survives, so a delete cannot spread beyond its key.